The software rasterizer is fast only for the narrow case of a constant-colour quad with one modulating stage, and everything else goes pixel by pixel. Ordinary layer drawing is therefore slow. Layer-style triangles should run much faster and give exactly the same pixels. There should also be a documented way to force the pixel-by-pixel path for comparison.

Today the header says only a quad with a constant colour, one modulating stage, no depth test, and blending off or normal alpha runs through a span loop. Every other case goes through the per-pixel stage and blend code. The per-pixel Sample redoes the floor and range checks for both axes on every fetch. Layers draw triangles with one diffuse colour, affine texture coordinates sharing a single 1/w, and one depth or no depth test. I want that whole class to run row by row. Each stage samples a run of texels first, then the stages and blend go over the run. For axis-aligned quads the horizontal taps depend only on the column, so I split sampling into per-axis taps (PointTap, LinearTap) and a SampleTaps that combines them. I keep the straight span loops for one modulating stage and for untextured stages under normal alpha. I prefer this to widening the old quad special case.

Edge cases are the range checks, which must keep returning border colour 0 outside the sampled range. Another is the bilinear weight rounding to 256, which has to carry into the next texel. The row results must match the general path bit for bit. So I add RenderDeviceParams::softPixelByPixel to force the reference path and rewrite this header comment to describe the new coverage. Tests should render the same scenes both ways and compare every pixel. The scenes should cover point and linear filtering, depth on and off, blending, and edges at the texture border.